The main window is little more than a frame of pages. It cannot yet hold what the catalog, installed-mods and updates pages need: the loaded catalog and its filters, the scanned local mods and their duplicates, and whether an install or update is running. Those pages need to be wired into the window. Every message box and file chooser must also be replaceable with scripted answers, and file operations must be able to fail on purpose. Then the full install, update, manual-install and uninstall flows can be tested without anyone clicking through dialogs.

Right now the window's header declares the frame builders, the page builders and a handful of flags such as localModsLoaded, catalogLoaded, catalogLoading and modIoLoaded. It also holds the network manager, the disk cache, the page stack and the status label. It already names MainWindowTest as a friend, and its comment says the definitions are split by subsystem. What it lacks is the state and helpers for those subsystems. There is nowhere to keep the parsed RepoMod list, the search cache and match index, the selected entry, the scanned LocalMod lists, the installed index or the widgets of the catalog, installed and updates pages. So those pages cannot be real parts of the window.

I want the window to keep owning all state of the run, as its comment promises. So I declare the members and private helpers per subsystem in the header: catalog, updates, installation and local mods. Their bodies go into the matching source files. The catalog needs a loadGeneration counter that is passed to handleRepositoryReply. Replies from an earlier reload can then be recognised and ignored. pendingRepositories, loadedRepositories and loadErrors let finishCatalogLoad decide when the load is complete and what to report.

For testability I hold the dialogs as a value, a MessagePrompts member. I use this rather than calling QMessageBox and QFileDialog directly, and rather than making virtual methods that a test subclass would override. The constructor fills it from dialogPrompts(), which wraps information, warning, critical, question, choice, file and folder pickers and the performance report dialog. A test only has to assign a scripted set after construction, and the friend declaration already gives it access. A FileOperationHooks member does the same for file operations on mod folders, so a test can make a chosen operation fail. runRepositoryInstall takes the folder to replace and the progress bar as parameters, so a new install and an update share one path. installPrompts() probably adapts the window's prompts for the installer.

The tricky case is re-entrancy. Install and update runs wait in nested loops, so the event loop keeps running. A catalog reload during that wait would swap out the list under the running operation. installRunActive(), backed by installInProgress and updateInProgress, is the guard that reload and selection code should check. duplicateLocalMods, duplicateDescriptions and lastDuplicateWarning let warnAboutDuplicates avoid repeating the same warning on every rescan. installedModIoFileIds and effectiveModIoModsPath keep mod.io copies apart from ordinary local folders.

Several other files have to follow. The header needs includes for the core types and forward declarations for the new widget classes. The constructor has to assign prompts before buildFrame so the pages never see an empty set. dialogPrompts needs its own definition file. The catalog, updates, installation and local-mods sources have to define every helper declared here. While touching the header I also reflow the makeTile declaration. The neighbouring source otherwise gets formatting-only edits and moves the appinfo include up.

The tests should run end to end against a fake HTTP server on 127.0.0.1 with archives packed by the real 7-Zip. They should skip when 7zz is missing. They need to show five things:
- installing an entry brings in its dependency first;
- declining the dependencies leaves nothing installed;
- an update replaces the existing folder cleanly;
- a manual install lands in the chosen folder;
- uninstall asks before removing and refuses mod.io copies.

Setup should wait for catalogLoaded, and selecting through catalogSearch should leave selectedCatalogIndex on the named entry.